Three forms check a council code when the user leaves its box: the register's council combo, the new-council entry field in the totals form, and the council box in the record card. Each one does this with its own copy of the same logic, and the copies have drifted apart. On a malformed code, all three should behave the same way. The box flashes "ERRORE!!!" in red, then either gets the typed text back or is emptied, depending on the form, and the focus stays in the box.

Registro::Combo2_LostFocus, TotStru::Text1_LostFocus and Scheda::TEXT17_LostFocus each repeat the same steps. They read the text, return if it is empty or passes codice_valido, and otherwise turn the text red and show "ERRORE!!!" for 400 ms through vb::ShowForAMoment. They then restore black and refocus the box. Each form also defers the check from its eventFilter on FocusOut through a zero-delay QTimer::singleShot, and the guards differ. Registro checks isVisible(), TotStru checks Text1->isVisible() and filters popup and window-activation reasons itself, and Scheda checks only the focus widget. The copies also end differently: Registro and TotStru put the typed code back, while Scheda clears the box.

I will move this behaviour into one shared helper, CasellaCodice. It attaches to a QComboBox or QLineEdit and takes a Dopo mode, Rimetti or Svuota, that keeps each form's ending. Each LostFocus method becomes a one-line forward to it, and the per-widget FocusOut branches in eventFilter go away. The helper probably takes over the deferred focus-out check. I still need to confirm that it keeps the popup-reason and visibility guards, so a combo's dropdown or a hidden form does not fire the error. In this header I only forward-declare the class and add the member codiceCombo2. Tests should pin down both endings, that empty or valid codes pass quietly, and that the focus comes back to the box.